The link layer currently contains module-specific pieces: the command set, the transfer workers and the knowledge of how measurements are polled. The link should be a generic transport, with the module protocol kept apart from it, so each can be tested and reused separately. Every program, benchmark, fuzzer and test rig that builds a link needs to keep working after this split.

This file is a test rig, DeviceRig. It builds a Link from TestLinkSettings alone and includes the command set and transfer workers from the link directory. After the split, those headers live under module, and Link no longer knows by itself how measurements are polled. Every construction site therefore has to hand in a measurement polling object as the first argument. I pass a default-constructed MeasurementPolling here, the same as in the CLI, the program context, the noisy line, the benchmarks and the fuzzer. I inject it rather than have Link include the module headers, because that include would put back the dependency I am removing. In the rig I change only the include paths and the constructor call. The service and the commands it hands out stay as they are.

Elsewhere, the transfer workers now take the map limits as an argument instead of reading them from the record. The register mode constants leave the service header, probably for the module headers. Any other caller still needs a look. The existing rig tests should pass unchanged. That would show polling through the injected object behaves as before, including opening, stopping the link in the destructor, and reads and writes against the emulator.